The tray icon reports clicks to the main window as raw Windows mouse-message numbers: 512 for a move, 513 for a left press, 516 for a right press, and so on. The tray menu also takes one of these numbers as a double and decides for itself whether to pop up. Nobody reading the code can tell what the numbers mean, and the tests pass bare integers. I want tray events to be named, typed values. The menu should offer plain actions, and the window should decide what a click does. What the user sees must not change: only a right press opens the menu.

Today `TrayMenu` keeps a private set of integer constants (`kMouseMove` = 512, `kLeftDown` = 513, `kLeftDoubleClick` = 515, `kRightDown` = 516, `kMiddleDown` = 519). The `activated` handler maps each `QSystemTrayIcon::ActivationReason` to one of them: Context, Trigger, DoubleClick, MiddleClick, and Unknown mapped to move. It passes the result through a `std::function<void(int)>`. `mouseMessage(double)` then does two things. It activates the owner window if there is one. On a right press it also pops the menu at the cursor, unless the menu is already visible, because the tray may have opened it itself just before reporting the press. Comparing a double with an int constant works, but the type invites confusion. The decision about which message opens the menu is also buried in the menu class.

I'll replace the integers with the shared `core::TrayMouse` enumeration. The callback signature and the five mappings in the switch use its members. The constants go. I'll also split `mouseMessage` into two intent-named operations, `activateOwner()` and `popUp()`, instead of keeping one entry point that switches on an enum. That way the main window's `trayCallback` owns the policy. It activates the owner, and on `RightDown` it pops the menu only if the menu is not already visible. That visibility guard must move to the caller along with the right-press check. If it is dropped, a tray that opens the menu itself would get a second popup. I'll need to check every existing caller of `mouseMessage` and update the header declarations.

The existing test `Tray_OnlyARightPressOpensTheMenu` fed integers, including ones the constants never named. It should now loop over Move, LeftDown, LeftDoubleClick and MiddleDown, asserting that the menu stays hidden for each and casting to int for the failure message. It should then send RightDown and assert that the menu is visible. That pins down that only the right press pops the menu.